Two test suites each carry their own private wrapper for mounting the power-cut FUSE file system, and the copies have already drifted. One uses a close-on-exec pipe and gives the program extra options. The other uses a plain pipe and only takes a kill-at point. They also unmount differently. I want a single shared helper that both suites use, so that mounting, the readiness handshake and the power-cut unmount behave the same everywhere and get fixed in one place.

At present the fault-injection tests and the runs tests each define a class named PowerCutFs inside `#ifdef LORVEX_POWER_CUT_FS`. The fault-injection version creates both directories. It opens the ready pipe with pipe2 and O_CLOEXEC, then clears FD_CLOEXEC on the write end in the child. It appends arbitrary extra options. Its PowerCut first tries a plain umount2 and only falls back to MNT_DETACH. The runs version creates only `where` and uses plain pipe(). It closes the read end in the child, hardcodes "--kill-at" plus one argument, and its destructor always detaches. The fault-injection variant is the more careful one: the close-on-exec pipe keeps the read end out of the exec'd program, and a normal unmount is tried before a lazy detach. So I'm moving that variant into the shared test-support mounts code next to Tmpfs. Its constructor uses PrivateMountNamespace, ExecArray and fcntl, and PowerCut uses waitpid, which is why the test_support header and the fcntl and wait headers get included.

The shared helper cannot see the build macro, so the program path becomes a constructor argument, and callers pass LORVEX_POWER_CUT_FS. The runs test then passes {"--kill-at", "unlink:70"} as extras. One effect is that its backing directory is now created too, which is harmless. The header needs <vector> and declares pid_ as int to avoid pulling in sys/types there. Both suites drop their local classes, and the fault-injection suite drops the stale PrivateMountNamespace using. Their existing tests, including the skip when mounting fails, should keep passing, and they pin the behaviour.